Settings are read by passing a name string, and every caller picks its own fallback. A mistyped name or a mismatched fallback silently returns the wrong value. I want each setting declared once, with its type and default, so a read names that entry and a typo fails at build time. Existing behaviour must stay the same.

Today both places in this file, CreateDevicePlaylist in TransferShell and BuildAutoPlaylists in CTransferDialog, declare a uint32 set to zero. They pass a literal name ("JB_Tx_OverwritePlaylists" or "JB_Tx_DisableAskAutoPlaylistCreation") to ReadSettingDword and ignore its return. So an absent value means zero, and a misspelled name also means zero, with no warning. The same names show up in the playlist page and in another CreateDevicePlaylist. Elsewhere the fallback is not always zero: the launcher's JB_UseCLDriver starts at 1. So defaults are scattered across call sites.

I'll switch these reads to a typed entry in the setting namespace and pass it to ReadSetting, which returns the value. That lets the locals become const. I'm not just moving the strings into constants, because that would still leave each caller choosing its own default. The entries for these two names have to default to 0, otherwise overwrite and auto-playlist prompting would change when the registry is empty. JB_UseCLDriver needs its default of 1 carried in the table. The help URL fallback elsewhere needs a check too: it now keys only on an empty result. A test should confirm that with nothing stored, an existing playlist is not overwritten (returns -1) and the auto-playlist question is still asked.